The tile display reads the shown image lazily, each time a tile is made, and checks that the buffer still holds the same picture by comparing its pixel pointer and dimensions with those seen at Show time. That check misses changes that keep the same memory and size: a load that reuses the allocation, or a flip done in place. Tiles made afterwards then mix new pixels into an old view. Whenever a document's pixels change in any way (load, failed load, flip), the tiles still to be made should stay empty rather than show mismatched content.

Today Show snapshots the image's data pointer, width, height and pixel size into source_. SourceUnchanged compares the live Timgbuffer against that snapshot. LayOut treats a null stored data pointer as "no pixels". TakeSamples reads rows through the stored pointer. Equal pointers and sizes do not mean equal pixels. An in-place flip changes nothing the check looks at. A reload into a buffer of the same size may land at the same address, whether it reuses the allocation or the allocator returns the freed block. In both cases later tiles read whatever the buffer holds now, and the picture on screen becomes a patchwork.

The image's owner knows when pixels change, so I want it to say so. The document exposes a Generation counter. I add a Show overload that takes the ImageDocument and records its current generation. SourceUnchanged then only asks whether the document's generation still matches. That covers every kind of change the owner counts, at constant cost. Hashing the pixels would be far too slow per tile, and making every caller remember to call Clear is fragile.

Some images are not held by a document, so the Timgbuffer overload stays. It records no document and a zero generation, and its contract becomes that the image stays unchanged until the next Show or Clear. Both overloads build a Source and funnel into one private ShowSource, which drops the tiles, stores the source and calls ShowLevels. The stored data pointer is no longer needed. A hasPixels flag taken at Show time replaces it in LayOut, so an image without pixels still lays out every column as index 0. TakeSamples reads through source_.image->Data at the moment of sampling. That is sound as long as sampling only happens after SourceUnchanged passes, which I believe is the case but should confirm. Width, height and pixel size remain snapshots, and the header comments need rewording to match.

Tests should cover several cases. Showing a document, then loading a same-sized image into it or flipping it, must leave the not-yet-made tiles empty. A failed load must do the same. A fresh Show of the document after the change must draw normally again. The plain-image overload must still draw. An image without pixels must give index-0 columns throughout.